When the console runs a script written by another user (not root), the commands in it that open files, folders or group files (exec, addpath, initgrp and the like) read them by the player's own rule. What such a script names should be read only when its writer could read it, nested scripts included. The player's own typing and scripts, and root's, should stay as they are.

Today osdFileOpen calls vfsOpenUserNameAs(path, rule), and console_AddPath and console_InitGroupFile call vfsAddSearchPath and vfsAddGroupFile with only the name. Nothing along the way knows who wrote the script being run, so a name in it is looked up as though the player typed it. The file layer is getting maker-aware calls (vfsOpenUserNameFor, vfsAddSearchPathFor, and a maker argument to vfsAddGroupFile), so the console side needs some way to hand over the current writer. Threading a maker through OsdFuncParm would mean touching every command handler. Instead I declare OSD_ScriptMaker() here, which returns the writer of the script now running. It returns null for the player's own typing and scripts, and for root's, so those callers behave as before.

osdExecScript builds the writer with osdFileWriter before it closes the file. It joins that writer onto the outer maker with fileMakerJoined, so a nested script stays attributed to the outer script's writer, and it restores the outer maker once its lines have run. When the owner is unknown, the writer is taken as another user's. Tests should check that the function returns null at the prompt, that exec, addpath and initgrp are limited inside another user's script and inside a nested script, and that the old maker is back once the script ends.